In the pane text tests, three data-driven test functions each repeat the same two-line loop that turns the fetched QStringList into a std::vector of UTF-8 std::string before handing it to the pane. The duplication is a small maintenance cost: if the conversion ever needs to change, every copy must be found and kept in step. I want the conversion written once and shared by those tests. Test behaviour must stay exactly as it is.

Today linesComeBackAsTheyWentIn, reportLinesShowAsTheOrdinaryWayShowsThem and reportLinesDrawAsShapedLinesDo each declare a mutable std::vector<std::string> named in. Each then fills it by calling toStdString on every QString in the fetched lines. The result feeds set_pane_lines or similar calls. The loop is identical in all three, so it is worth having once.

The file already keeps small helpers in an anonymous namespace near the top, block_texts among them. A free function there that takes a const QStringList& and returns the vector fits that pattern better than a macro or a member of PaneTextTest. It needs no access to the test object, and keeping it file-local avoids touching the test class's header. Returning by value lets each test bind the result to a const local, which also stops the input from being changed by accident later in the test. toStdString gives UTF-8, the same conversion as before, so non-ASCII rows and empty lines or empty lists behave as they do now. An empty list still yields an empty vector.

No other code should need to change. The later uses of in only read it, so making it const should compile; I still need to check that each test only reads in afterwards. There are no new assertions to add. The existing data rows keep covering the conversion, and the tests should pass unchanged, which shows the refactor kept their behaviour.